When I use `vupdate run` to drive the simulated camera through a key script, I get LCD frames and a JSON report, but nothing records the sound cues the firmware plays. To check beeps and shutter sounds I have to infer them from logs. I want the run command to accept a `--sounds` path and save every cue played during the run, one after another, as a WAV file I can listen to. A bad path should be rejected up front, and a failed write should make the run fail.

Today the run subcommand collects `keys`, `shots` and `report` into `RunArgs`. `Validate` checks that each output location is usable before anything runs, for example that the report's parent folder exists. `Run` then executes the camera, prints any error, and writes the report. Sound plays are probably already tracked by the simulated camera's sound service, but the run command never exports them. The rendering into WAV belongs with that sound code, in a `WriteWav` on `camera->sound()`, which keeps this file limited to flags and files.

I add a `sounds` string and a `--sounds` option. In `Validate` I check that its parent folder exists and use the same wording as the report check. Unlike the report, `-` is not allowed to mean standard output, since binary WAV data does not belong there. After the run, and after any error is printed, I write the file if one was asked for. If the write fails, I print a message and set `exit` to `kExitFailed`. The report is still produced afterwards, so the run's results are not lost because of a sound-file problem. I write the WAV even when the run itself failed, because the cues heard up to that point may explain the failure.

A test should pin down the WAV layout. That means a 44-byte header starting with "RIFF" and carrying "WAVE" at offset 8. After the header come each cue's samples, each followed by 800 bytes of silence. The first cue's bytes should appear right after the header.